ProfileFile still offers a call that lists the key names in a section, which probably nothing relies on any more. Alongside, form placement errors should reach the application's handler as the original exception rather than as a pre-formatted message string.

ProfileFile::ReadSection looks up the section header with FindSection and returns an empty list if it is missing. Otherwise it walks the lines up to SectionEnd and collects the name of every kKey line. It is probably unused now. I still need to search the project for callers, and for tests that call it, before dropping the definition and its declaration in the class. SectionExists and the Read*/Write* calls stay as they are.

In the same change, TFormPlacement's TErrorHandler should take a const std::exception& instead of a QString. That lets an application's default handler deal with the real exception. ReportError then passes the exception straight through. It converts error.what() to a QString only for the fallback QMessageBox::critical. FormStorageTest's handler does that conversion itself, so its assertions on the collected error text should keep working unchanged.